The MDI client area of the main form never shows scroll bars in a way that fits the children. A document window that is moved or resized partly past the client area's edges cannot be scrolled back into view, so part of it stays out of reach. Yet documents normally sit a few pixels off the edges so their frame border stays hidden, and that must not bring up scroll bars. The client area should scroll only while some visible, normal-state child truly lies beyond its edges. Cascade and Tile should leave it with no scroll bars.

Today the MDI form's event filter watches the client area and every QMdiSubWindow. From the client area it only handles ChildAdded, to install the filter on new children, and ChildRemoved, to rebuild the menu bar. From a sub-window it only handles WindowStateChange, to update the child buttons and the caption. Nothing decides the client area's scroll bar policy from where the children actually are. Cascade and Tile size their arrangement from viewport()->size(). If a scroll bar happens to be showing, that size is short by the bar's width, and the windows get placed into a smaller area than the client really has.

The policy I want is simple. Scroll bars are always off, unless a visible child that is neither maximised nor minimised has a geometry that leaves the client rectangle. For the client rectangle I use maximumViewportSize(), not the current viewport, so the answer does not depend on whether a bar is showing right now. A document placed at (-4, -2) would otherwise count as out of bounds. So I shrink each child's geometry by a 4-pixel overhang on every side before the containment test. If any child is still beyond the edges, the policy becomes ScrollBarAsNeeded and QMdiArea shows whichever bars it needs. Otherwise it becomes ScrollBarAlwaysOff. The setter only writes a policy that actually differs, which avoids needless relayouts.

The check has to run after moves, resizes, shows, hides and state changes of any sub-window, and after the client area itself resizes or loses a child. Running it inline is risky. Changing the policy while a move is in progress makes QMdiArea lay out again, and that can re-enter and feed back into the geometry being set. So the filter only schedules the check, through a queued invokeMethod guarded by a pending flag. A burst of events then collapses into one check that runs after the frame has finished placing its children. The queued lambda captures this. The check bails out when the host is gone or the form is being destroyed, so a late call during teardown does nothing. FitClientScrollBars stays public in the header so other code can force a recheck. The scheduling helper and the pending flag stay private.

Cascade and Tile turn both bars off before they read the viewport size. That way the arrangement always uses the full client area. The queued check that follows their moves will agree, because every tiled or cascaded child fits.

A test should pin down several cases. A child at (-4, -2) inside the area leaves both bars off. A child dragged well past the right or bottom edge turns scrolling on, and moving it back turns it off. Maximised, minimised and hidden children never turn it on. After Cascade or Tile the bars are off and the arrangement fills maximumViewportSize. Several rapid moves should produce a single deferred evaluation.